The fuzz harnesses' FUZZ_CHECK invariant macro expands to a statement, so it can't appear where an expression is needed, such as in a conditional or comma expression. It should work in both places, with the same failure message and abort.

Today FUZZ_CHECK wraps its test in a do/while(false) block. That makes it safe after an unbraced if, and existing call sites like "if (c.house) FUZZ_CHECK(...)" rely on that. But a block can't be an operand, so the harnesses probably can't fold checks into expressions as they get trimmed down. I'll rewrite it as a single void expression: a conditional whose true arm is void() and whose false arm is a comma expression of the fprintf call and then std::abort(). Both arms are void, so the types match and the whole thing is still a complete statement when followed by a semicolon. The dangling-else safety also holds.

The condition is still evaluated exactly once. The message text, stringized condition, __FILE__ and __LINE__ stay the same. The condition stays parenthesised so operator precedence inside it cannot leak out. A quick test should confirm that a passing check has no effect. It should also confirm that a failing one prints "invariant violated: ..." to stderr and aborts. Finally, the macro should compile inside a ternary or comma expression and as a plain statement after an unbraced if.